Several sources in the receiver-simulator and flash-tool code are not in the project's formatter style. Many lines run past the column limit: CLI option declarations with long help texts, long message constants, trailing comments on struct fields, and a few test tables and loops. This makes diffs noisy and review harder, and any later formatting pass would mix unrelated whitespace churn into real changes. The wanted outcome is that these files conform to the configured formatter, so that reformatting them changes nothing. Option names, help texts, defaults, checks, message strings and test expectations must stay exactly as they are.

The option parser in ParseOptions declares every simulator option on a CLI::App. Many of these calls put the option name, target variable and a long help sentence on one line. Some also chain `->check(...)` and `->capture_default_str()` on the same line. The `--flash-type`, `--wrong-echo` and `--noise-direction` declarations are the worst cases. Other files have the same problem. There are long `std::string_view` constants for user-facing messages, and SimFaults and SimConfig have fields with trailing comments. In tests, a one-line `for` with a `push_back`, and hand-aligned comment columns in case tables, drift from what the formatter produces. The cause is simple: these lines do not match what the formatter produces.

I will reformat rather than rewrite. The goal is that running the formatter over these files is a no-op afterwards, and that nothing observable changes. In ParseOptions, each `add_option` call whose arguments do not fit breaks after the opening parenthesis or after the variable. The help text then sits on its own continuation line. Each chained `->check(...)` and `->capture_default_str()` gets its own line. I considered shortening the help strings so they fit on one line, but those strings are what `--help` prints. Changing their wording would be a behavioural change, which is not the point here. Splitting a help string into concatenated literals would also work, but the formatter only needs the call broken across lines, so the strings stay whole.

For the message constants, three just move the literal onto the line after the `=`. The Ukrainian texts that are still too long get split into adjacent literals. I need to check each split point carefully. The space must stay on one side of the break, as in "НЕ МОЖЕ " followed by "бути", so the concatenated string is byte-for-byte the same. The split must also never land inside a multi-byte UTF-8 sequence or an escape like `\"`. Breaking at a space between words avoids both problems.

The struct comments need care too. The WrongEcho comment just rewraps so that "once." moves to a new line. The `versionLength` and `slaveFlag` fields are awkward: the formatter pushes the declaration or the initializer onto a continuation line to keep the trailing comment. That looks odd, but the default of 0 and the optional type do not change. The neighbouring comments get realigned to a new column. In the DumpCoverage table, the formatter packs two identical `{0, 1024, false}` entries onto one line. That reads less clearly, but the entries and their order stay the same, so the test still checks that a repeated block counts once.

Nothing else should need to change. No identifiers, signatures or includes move. Still, I should probably grep for other files over the limit so the formatter pass is complete and not piecemeal, and I still need to look over the rest of the project for that.

For verification, the existing tests must pass unchanged, because no expectation is touched. The one thing worth pinning down is that user-facing text is identical. I can compare `--help` output before and after, and a test comparing a message constant such as kBurnWarning against its full expected text would catch a split that lost or added a space. Finally, running the formatter in check mode over these files should report no differences.